Backing up a large database copies every page in one go and holds the source's read lock throughout. A program writing to the database has to wait. The user cannot follow the copy or stop it. Backups should report how far they have got and be stoppable, leaving the backup folder untouched. A write made during the copy should go through, and the copy should still hold one consistent state.

Today the header's intoFolder, toFile and daily take no way to report progress or to be stopped. Underneath them, OnlineCopy::copy does the whole backup in one sqlite3_backup_step(-1), which keeps the source's read lock from start to finish. That is why a writer stalls and nothing can be reported. OnlineCopy will change to copy in chunks and start over when the source changes between chunks, and it will accept a WorkSteps callback. Each of these three entry points needs to accept the same callback and pass it down: intoFolder to toFile, toFile to OnlineCopy::copy, and daily to intoFolder. It goes last with an empty default, so existing callers don't change. That means this header includes core/work_steps.h.

Stopping raises err::UserInterrupt. toFile must rethrow that untouched instead of wrapping it in "Cannot back up…", so callers can tell a cancel apart from a failure. Because the throw happens inside toFile, before rotation, a stopped intoFolder should leave the folder as it was. A test should cover three things. An insert made from the first callback succeeds right away. The copy then matches the live data and passes the integrity check. A callback that answers stop after the first step gets UserInterrupt and leaves the folder listing unchanged.